The best-frames count does not survive being written out and read back. A share with more than six significant digits, such as "21.00001%", comes back rounded to a different share and so keeps a different number of frames. A very large frame count such as 9223372036854775807 is written back as a number that Parse then refuses. Whatever Parse accepts, Text() should write so that Parse reads back the same kind and value.

Text() formats a share with "%g%%". That keeps six significant digits, so "21.00001%" is written as "21%" and a share that is shown again or passed on silently changes. For frame counts, Parse stores the parsed integer directly as a double. Past 2^53 the double no longer holds the exact number, and "%.0f" then writes a rounded value. For the int64 maximum that value is one past what Parse can read, so Parse refuses it. I could widen the printf precision, but a fixed precision either rounds or prints noise. std::to_chars with no precision gives the shortest text that reads back as the same double, which is what a round trip needs. I write into the buffer minus one byte and then append '%'. Shortest output can pick scientific form for tiny shares, so whether Parse accepts that form still needs a check.

For frames, I cap the count at the 32-bit maximum. No capture has more positions than that, so a larger number keeps all frames just as the cap does, and the capped value is exact in a double. Tests should add "21.00001%", "0.000123456789%" and the int64 maximum, which should read as 2147483647. Each accepted case should then be re-parsed from its Text(), asserting that the re-parse succeeds and gives the same kind and the same value.